When the operator presses Start/Stop during a run, the window message pump turns it straight into a stop and end request. So the phase under way never gets to ask its own question, such as about the zero flow, a reconnection, the adjustment or the sampling. Each phase should see that press and handle it its own way. A press that no phase takes should still stop the run at the next step.

Today PumpMessages drains the operator input queue and, on kStartStop while m_bRunning, sets m_bEndRequest and m_bStopRequest right away. Because phases pump messages from inside a step, the press is turned into a plain stop before the phase can look for it and ask how to proceed. I'll stop handling kStartStop in PumpMessages, so it stays queued like other kept events. A separate TakeQueuedStop, called between steps, turns any leftover press into the stop and end request. Tracking m_nStepsUnderWay lets code tell whether a step's pumps are running.

StopPending must still report true while a press waits, otherwise a phase that checks it would miss the stop. So I'm adding a const Holds query on COperatorInput, using std::any_of, which needs the <algorithm> include. Holds only peeks and never consumes the event. Tests should pin down three things: a press during a phase reaches that phase's question, StopPending is true while the press is queued, and an untaken press stops the run at the next step.